In the display-mode test where a tile cut at the screen's edge is stretched over its whole quarter, the three separate `s.tick()` calls are hard to read. Nothing says why three ticks are needed or which tick fills the quarter that is checked. The test should say so plainly, so readers and later maintainers can follow it.

The test starts a saver with `Picdis` set to 4 and three pictures: two grey ones and the checks bitmap. It then calls `s.tick()` three times in a row before it checks pixels near the top right, such as (51, 0), (63, 14) and (64, 14). The bare repetition hides the point. Each tick probably places the next picture in the next quarter, so it is the third tick, the one for checks.bmp, that fills the top right the test looks at. A reader who sees three identical lines can't tell this, and might trim one or add one without understanding the effect.

I'll put the ticks in a loop that runs three times, with a short comment saying the third tick fills the top right. Behaviour stays exactly the same: the same number of ticks and the same expectations. So the test should still pin down the same pixel colours, red at the edge and lime just past it. No other code needs to change for this.